Batch replay of recordings is slower than it needs to be. Each L-frame record goes to the .dat file as its own write. Batch runs should write records in large blocks. The .dat output must stay byte-for-byte identical, and a failed block write must still fail the run.

Today BatchPlayer::Run builds a FrameProcessor over the document. It feeds it the input, then closes doc->datFile and fails the run if Close() fails or WriteFailed() is set. Inside ProcessL, each record is built in record_ and handed straight to WriteRecord. That means one .dat write per frame, which is a lot of small writes over a long replay. I want the processor to gather records into a block of about a megabyte in batch mode and write whole blocks. Live capture keeps writing per record. So Run turns batching on with SetBatchOutput(outputs.dat), and ProcessL goes through BeginRecord/EndRecord so the processor decides whether to buffer or write.

The tail matters. After the input loop ends, a partly filled block is still in memory. FlushRecords must run before datFile.Close(), or the last records are lost and the close check passes anyway. A failed write of a buffered block has to show up in WriteFailed(), not only the last write. A test should replay a recording in batch mode and check the .dat matches a per-record run byte for byte, including a record count that does not fill the last block. It should also check that a write failure in the middle still makes the run fail.